Several store test files each carry their own way to read a saved message's source back out of a folder, and in some cases to list a folder's message ids. One file has a private helper for reading a source. Another has a fixture method that walks a folder's ids. A third repeats the whole enumerate-and-open loop inline. New tests now need the same reads, for example tests of progress sinks that call back into the store and tests of folder loading. The goal is one shared, consistent way for any store test to get a folder's ids and a message's source, so that the copies stop drifting apart.

This test file defines `SourceOf` in its anonymous namespace. It opens the message with `OpenMessage`, expects `srOk`, and returns `readAll()`, or an empty array when no stream comes back. The file includes `QIODevice` only for that helper. The shared test support already has `StoreTest::MessageIds`, which enumerates a folder it opens itself with `GetFirstMessage`/`GetNextMessage`. The fixture in another suite hand-rolls both the enumeration and the stream read. I am moving the reading into the shared support as free functions that take a `TStoreFolder&`. `IdsIn` returns a `TMessageIdList`, and `SourceIn` keeps `SourceOf`'s exact behaviour. Free functions work here, and fixture methods would not, because callers in other suites use their own fixtures or hold folders opened through a different namespace.

For this file the change is mechanical. I delete `SourceOf` and its `QIODevice` include, since the include now lives with the shared implementation, and I call `SourceIn` in the three places that used the old helper: the byte-for-byte round trip, the copy/move check on drafts, and the failed-delete check that "keep" survives. The declarations go in the shared test header next to `StoreTest`. They are marked `[[nodiscard]]`, and the header comments note that the read yields empty and fails the test when it cannot be read. `MessageIds` becomes a thin wrapper over `IdsIn` on the opened folder, so its callers here stay untouched.

One subtlety: `SourceIn` still calls `EXPECT_EQ`, so a failed open reports against the shared support's source location and not the calling test. That is the same trade-off `SourceOf` already made, so nothing is lost. The assertions in this file do not change. Existing tests should keep passing unchanged, which is the real check that `SourceIn` behaves as `SourceOf` did.